The CSV trajectory writer can only write the header "t,x1..xn,v1..vn", one column per coordinate. When a run tracks only some coordinates of a large system, the columns cannot be named after the coordinates they actually hold. Users need to pass a list of 1-based coordinate numbers and get headers such as "t,x5,x9,v5,v9" for {5, 9}.

Right now CsvWriter's constructor takes n. It writes 't', then for ",x" and for ",v" it loops k from 1 to n and appends the name and k. So the header always covers every coordinate, in order. I'll add a second constructor that takes a span of coordinate numbers and writes one column per entry, in the order given. The existing n-based constructor then delegates to it through a small helper that builds 1…n. That keeps one header-writing path, and the old header comes out unchanged. The helper clamps a negative n to zero, which gives the same empty header as the old loop. The interval check through checkedInterval stays in the shared constructor.

Whether operator() writes exactly as many values per row as there are listed coordinates still needs a look. Tests should check that the n form gives the same header as before, and that {5, 9} gives "t,x5,x9,v5,v9".